The sources, including this benchmark file, follow no single formatting style. Short guards are sometimes split over two lines and sometimes not. One-line helpers are spread across four lines. Empty classes and loop bodies are written in different ways, and trailing comments do not line up. Wrapped argument lists break at different widths. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole tree, benchmarks and tests included, brought to one consistent, tool-enforced layout, with no change in behaviour. After that, formatting stops being a matter of taste and future diffs show only what changed.

The benchmark file is full of guards written over two lines. Examples are `if (g_data)` followed by `return;`, the `mkdtemp` check before `std::abort()`, the `readlink` and `dlopen` failures in `PluginReader::Load`, `if (lib)` then `dlclose(lib)`, and the `fscanf` check in `BM_Memory`. `Seconds` is a one-expression helper that takes four lines. `Pane` is an empty class with its closing brace on its own line. The key-frame search loop in `BareSpanCopy` has an empty `while` body opened on one line and closed on the next. The trailing comments on `nineDay` and `realtime_x` sit at columns that do not match their neighbours. None of this is wrong, but it does not match what a formatter run over the whole tree produces.

The cause is that nothing enforces a style, so each file carries its author's habits. I want to settle one configuration and apply it everywhere. Then I can check it mechanically instead of fixing it by hand during review. The rules I am settling on are: a short `if` whose body is a single statement goes on the guard's line; short function bodies fit on one line; empty blocks collapse to `{}`; and trailing comments in a run align two spaces after the longest line. Loops are the exception. A `for` keeps its body on the next line, which is why `for (const auto& f : play)` and `for (auto& pane : panes)` stay as they are. In the batch dialog, `for (int col = 1; col <= 5; ++col)` gets split onto two lines for the same reason. Case labels likewise get their statements on separate lines there.

I could have hand-edited only the worst spots, or picked a stock preset with no exceptions. Hand edits would drift again, and a stock preset would churn far more lines than needed. A tuned formatter pass covers everything in one go and leaves a reproducible result. Its column limit also rewraps long calls. Examples are the `Convert` signature and the `AVPLAY_OpenConvert` call in the conversion test, and the `EXPECT_LT` and `EXPECT_EQ` lines there. The header's structs and the anonymous enum move their opening braces onto the declaration line, and its field comments realign.

The edge cases are about keeping meaning intact. Joining `if (cond)` and its body must never swallow an `else`. None of the guards here has one, and the frame-type branch in `BareSpanCopy` keeps its `else if` chain. The empty `while` body in the key-frame search must stay an empty block, not turn into a stray semicolon. Otherwise the loop would still be correct, but it would read like a bug. Comments must move with their lines. The goal notes "goal >= 0.85" and "goal >= 4 on two cores" must stay next to the counters they describe.

The same pass has to run over every other source in the project, not just this file: the conversion tests, the recording-format header, the batch-convert dialog, and whatever else the tool touches. A half-formatted tree would defeat the purpose. I still need to check how generated or vendored sources are treated, and whether any include order becomes significant if the tool sorts includes.

To check the result, the build must produce the same code. The existing tests and benchmarks should pass with identical counters apart from run-to-run timing noise. Running the formatter a second time should produce no further changes. That idempotence is what a CI check can pin down, so any future drift from the style fails visibly.